Reading a C-file-backed stream a line or a byte at a time is slow: every single byte goes through its own stdio call, so text parsers and byte scanners on files spend most of their time in call overhead. File streams should serve small reads, lines and single bytes from memory, the way socket and RAM streams now do. Position, size and end-of-file reporting must still be exact. Mixing reads with writes, seeks, flushes and closing must keep working at the right file offset. Large reads should still go straight into the caller's buffer.

Today TCStream::Read checks the file and count, calls SwitchTo(kRead), caps the count so pos_ stays within INT32_MAX, and does one fread into the caller's buffer. ReadByte and ReadLine are not overridden, so they fall back to TStream's generic versions, which probably go through Read for each byte. So every byte of a line costs a trip into stdio. The socket and RAM streams are getting fast paths for ReadByte, ReadLine, BytesAhead and SkipAhead, and the file stream should match them.

I'll give TCStream its own read-ahead block of kAheadSize (16 KiB), allocated lazily with make_unique_for_overwrite, tracked by aheadAt_ and aheadEnd_. The key invariant is that the block holds exactly the file's next bytes from pos_ on. pos_ keeps meaning what the caller has consumed, not where stdio's cursor sits. FillAhead does the SwitchTo(kRead) and the same INT32_MAX cap that Read used. TakeAhead copies out and advances both aheadAt_ and pos_ together. Read first drains the block. If what is still wanted is at least a whole block, it freads directly into the caller's memory, so big reads pay no extra copy. Otherwise it refills once and takes what it can. I could always go through the block, but that adds a memcpy to bulk reads for no benefit.

The hard part is that stdio's cursor now runs ahead of pos_. Seek just clears the block, since it sets the position explicitly anyway. Write and Flush must first put the file back. DropAhead fseeks to pos_ when unconsumed bytes remain, then empties the block. That fseek also happens to satisfy stdio's rule about repositioning between a read and a write. Close clears the block along with pos_ and size_ so a stale buffer cannot be served afterwards.

ReadByte takes from the block only while pos_ < size_, and otherwise defers to TStream. BytesAhead clamps its span to size_ - pos_. Both exist because size_ is the size seen at open, grown only by this stream's own writes. The block could pick up bytes appended to the file by someone else, and the stream shouldn't report them past its own Size. I'll also add an Eof override of pos_ == size_ in the header. SkipAhead trusts the caller to stay within the span it was handed.

ReadLine has two paths. The fast one uses TakeWholeLine when the complete line already sits in the block, so it builds a String without an intermediate copy. Otherwise it loops with TakeLineBytes, accumulating into a std::string across refills until the line ends or the file runs out. This handles lines longer than 16 KiB and lines that straddle a block boundary. A closed stream or a negative pos_ falls back to the base version.

Tests should pin down the following:
- Pos after mixed ReadByte, ReadLine and Read calls.
- A Write after a partial buffered read lands at pos_, not at the end of the read-ahead.
- A Seek after buffered reads returns correct data.
- A line longer than the block, and a line crossing a block edge, are read whole.
- Reads of at least 16 KiB bypass the block correctly, including when some bytes were already buffered.
- ReadByte and BytesAhead stop at Size.
- Close followed by reopening starts clean.